The lattice of small copies in the show draws every triangle of every copy, including the far sides of the closed bars, which can never be seen. On a software renderer that filling is most of the cost of the lattice. I want an instance to be able to ask, per instance, that triangles facing away from the viewer be left out. Instances that do not ask for this must draw exactly as they do now. Drawing must leave face culling switched off afterwards, whether instances are drawn one at a time or several together.

Today an instance carries only placement, scale, rotation, visibility and an ambient colour. The drawing loop in draw_each handles each drawable instance in turn. It pushes the matrix, places the instance, sets the ambient colour, draws it and pops the matrix. Nothing touches GL_CULL_FACE, so every triangle of a closed mesh is rasterised, including the back half that depth testing then throws away. For the lattice copies that is wasted fill. The comment in the show setup puts it strongly: it is most of what the lattice could save.

The switch belongs on MeshInstance as a plain int32_t, defaulting to 0, with a setter alongside instance_set_ambient. I am not making it a global or a property of the mesh. The same mesh may back both the big figure and its copies. Where the deformer folds a copy, culling loses a few pixels of far side that would otherwise show through, so the big figure must keep drawing both sides. A per-instance flag lets the show turn it on only for the copies. The front face is counter-clockwise throughout, as set_fixed_gl_state probably sets it; that needs a check. So enabling GL_CULL_FACE with the default back-face mode is all that is needed. The header comment should warn that this only suits closed surfaces wound counter-clockwise seen from outside.

Inside draw_each I set culling for every drawn instance, enabling or disabling it, next to the ambient setup. Only enabling when asked would be wrong, because a non-culling instance drawn after a culling one would inherit the state. After the loop, instances_draw turns culling off alongside light_off, so the caller gets back GL state with culling disabled. The instance_draw header comment must then list culling among what it leaves disabled. Hidden instances, or instances with no target, still make no GL calls, and the final disable only runs in instances_draw, after the loop. That path should give the same result as drawing each instance alone.

Edge cases are mostly about state leaking between instances. Runs like culled, whole, culled, culled need each switch to happen at the right moment. A culling instance that is last must not leave GL_CULL_FACE on. The ambient value is deliberately left as the instance set it, but culling is not. That asymmetry is intended, because drawing must leave face culling switched off afterwards.

For tests, one direct check draws two flat triangles with a plain instance_draw. The left one is wound counter-clockwise as seen and the right one clockwise. With the flag at 0 both show; with it at 1 only the left one shows. Sampling a window pixel inside each triangle through window_of and pixel_at pins this down. After each draw I also assert that GL_CULL_FACE is off.

In the batch test I add a culling field to DrawnScene, captured from glIsEnabled, so that equality between drawing together and one by one covers it too. I also assert it is false afterwards. A new Shows value, culled_box, sets the flag on otherwise ordinary boxes. A case alternating culled and whole boxes then checks that ordering and pixels match the one-by-one path. Since the boxes are closed and outward-wound, the pixels should match the unculled rendering anyway; that is what makes culling a valid optimisation.